The line filter has no session to create its heartbeat-control and gap timers from, so nothing drives them on its own. It should get those timers from the session it runs in. When a timer cannot be created, the log should say which one, rather than the failure going unnoticed.

Today the filter is built from a name, a log, a factory and the backup flag, with no session. The test bench and the benchmark rig construct it that way, and tests drive heartbeat control and gap ageing by hand. I plan to pass a TarvokSession into the constructor and make the impl a TarvokTimerHandler that owns a gap timer and a heartbeat-control timer. The destructor destroys both timers before it releases the spool. A session without a thread cannot make timers, and that case must not stay silent.

The bench gets its own mSession, declared before mFactory and mFilter so it exists when the filter takes a reference to it. The bench can also take an outside session, and the rig needs a session of its own. My test uses the threadless default session. It sets the heartbeat control time to 250.7 and the gap limit to 0.5, then plays a heartbeat h9. It checks that heartbeat control still reports running. It also checks that each failure line is logged exactly once, with the time shown as 250 ms. Exactly once matters, so a later tick or record must not log the failure again.